Two cell-input routines, takeTypedMoney and takeTyped, carry identical copies of the rule "take the parsed number and clear the unheld text, or keep the typed text if it cannot be parsed". Keep that rule in one place so the two cannot drift apart, with behaviour unchanged.

Right now takeTypedMoney and takeTyped have the same body. Each calls its parser, typedMoney or typedSingle. If that gives back a value, the routine writes it into value and clears unheld. If not, it copies the raw text into unheld and leaves value as it was. Only the parser differs. Anyone who later changes how a failed entry is kept, for example trimming it or also resetting value, would have to remember to do it twice.

I'll move the shared rule into a small helper in an anonymous namespace. It takes the already-parsed optional along with the text, value and unheld, and each public routine becomes one line that passes in its parser's result. I could pass the parser itself as a function argument, but handing over the optional is simpler and avoids a template or function pointer. Keeping the helper internal leaves the public interface as it is. Behaviour must not change at all: a successful parse overwrites value and empties unheld, and a failed one leaves value alone and stores the exact text. Tests should check both outcomes for each of the two routines, including that a good parse clears unheld left over from an earlier failure.